The test peer's ReadAll only hands back the bytes that arrived on the pseudo-terminal, not when each one came. Tests of paced output can't check that the simulated station really spaces bytes at the bus speed of 9615 bit/s. They need per-byte arrival times.

Today ReadAll polls the descriptor, appends whatever read returns, and keeps going until the line has been quiet for quietMs or maxMs have passed. It returns only the concatenated QByteArray. A pacing test can compare the content but not the spacing. I add an optional output list of steady_clock time points, null by default, so every existing caller keeps working unchanged. After each successful read I append one time point per byte, all taken at that moment.

A single read can return several bytes at once, so the stamp is when the byte was seen, not when it landed. That makes every stamp no earlier than the true arrival, and I state that in the comment. A timing test should therefore check a lower bound on how long after the start each byte was seen, roughly its position times one byte time, and not exact values. The list is appended to and not cleared, so the caller passes an empty one.